The forum program still only prints back the fields each request carries. It shows no forum at all. It should serve the message board:
- a paged list of messages, and a single message when one is asked for;
- a form for a new message, and a reply form that quotes the original;
- storing a complete post, with an error page when a field is missing;
- removal of a message by the administrator.

Each page should be wrapped in the site's own header and footer files when these exist. The visitor's name and email should be remembered for the next post.

Right now `GeneralHttpEngine1ExecRequest` writes a bare HTML table of every field name and value. Each value goes through a file-local `Escape`. The error handler writes the exception message through the same `Escape`. That was enough to prove the engine runs, but no request reaches any forum logic.

The board needs six page templates: list, view, new, new-error, new-OK and remove-OK. I'll make each a `THttpMemoFilter` built from `TBuiltInPages` text through a small `NewTemplate` helper, so all six share one entry handler, `HtmlListHttpEntry`. The templates are also handed to `LoadSettings` through `Pages()`, probably so settings can replace the built-in text. I'll add a `THttpCookie` named NEWSGROUP so the last name and email can be read back into the form. Each request builds a `TNewsNavigator` over `FilePrefix + "_data.dat"` and drops it at the end.

Order matters more than anything else here. `LoadSettings` must run before anything is written. Storing a post sets the visitor cookie, which is a header line. So I work out three conditions up front: is this a post, is it an administrator post, and are all four fields (subject, name, email, text) filled. I call `AddMessage` then, before the top file is copied. Storing from inside the OK branch would look tidier, but by then page text has already gone out. An administrator post is never stored as a message. It either removes the message named by REPLYID when the subject is "remove", or falls to the error page.

The entry handler has to reach the current message, its text and the navigator. Those values live only for one request. Fields on the form would probably be shared across requests, so I put them in a `thread_local` request record. I reset that record at the start of each request and expose it through `ForumRequest()`.

Edge cases:
- **Missing header or footer file.** I write a minimal head or closing tags instead.
- **Header or footer file that exists but cannot be read.** I throw `EFOpenError`, so the error handler reports it.
- **Quoting a reply.** I append a CRLF before splitting, so the last line is quoted too. Lines split on CRLF only.
- **Showing a message.** The text turns each newline into `<BR>`.
- **Reply entries.** These are handled only when ACTION_REPLYMESSAGE is present. Otherwise `Handled` is set false and the template leaves the entry alone.
- **Unknown VIEWID.** When `LoadMessage` returns false, the list is shown.
- **Non-numeric VIEWID.** `StrToInt` raises, and the exception message quotes that input. So the error handler keeps escaping, and `HtmlEscape` leaves the anonymous namespace for other code to use.
- **Remembered name and email.** These come from the visitor, so they are written escaped and show as plain text.

The header needs the new members: the template pointers, `HttpCookie1`, `state_`, `NewTemplate`, `Pages`, `Remembered` and the request type. `TBuiltInPages` and the settings code need a look to confirm their signatures match.

Tests should pin down the following:
- A complete post is stored once, and the cookie comes out before any page text.
- A post missing any of the four fields yields the error page and stores nothing.
- A reply is prefixed "RE: " and has every line quoted with ">".
- An unknown VIEWID falls back to the list.
- Missing header or footer files produce the fallback markup.
- Cookie values containing `<` or `&` come out escaped.
- An error message built from a bad VIEWID arrives escaped.